The Windows build should stop relying on in-header export attributes and take its list of exported names from a module-definition file instead; other platforms keep default visibility. Alongside this, the interface descriptor comment in `Sign::descriptors()` should state precisely what its bytes mean.

In `Sign::descriptors()` I build a configuration descriptor. It has a header whose total length is 9 + 9 + 7 + 7, with one interface, configuration value 1, attributes 0x80 (bus powered) and a power byte of 50. Then comes an interface descriptor with interface 0, alternate 0, two endpoints, class 0xff, and subclass and protocol both 0. Last come the two bulk endpoint descriptors, sized by `description_.max_packet`. The interface comment calls this "vendor-specific". That describes the device loosely. The byte it annotates is the class code, so I am changing the wording to "vendor class" to tie the comment to that field. No descriptor byte, length or count changes here.

The real work is in the export macro. On `_WIN32`, `BETABRITE_EXPORT` becomes empty, because a module-definition file will list the exports by name. Probably every exported function then needs an entry there, and that still needs a look. Elsewhere the `visibility("default")` attribute stays as it is. A test should compare the exact descriptor bytes so the comment edit provably leaves the output unchanged.